The user guide's table of functions is kept by hand, so it drifts from the built-in function entries as signatures, parameters and descriptions change. We want the project to produce that Markdown table straight from the entries, so the guide always matches what the functions actually take and do.

Right now this header offers signature_text and documentation_text for a PackEntry or FunctionInfo, but nothing that renders several entries at once in the guide's format. I'm adding a function that takes a span of const PackEntry pointers, so callers such as the datetime table can pass whatever ordered selection they hold without copying. It needs <span>. Each row gets the signature in backticks, then each parameter as its name in backticks followed by its description, joined with "<br>". A variadic parameter comes after the fixed ones. The row ends with the entry's description. An entry with no parameters says "none" so the cell never comes out empty.

Descriptions can contain "|", which would split the cell, so I escape it with a backslash in descriptions. The output starts with the header and separator rows, and every row ends in a newline. Tests should pin the exact header, the "none" case, the variadic ordering, the "<br>" joins, the escaping of "|", and the final line break.